When the chosen MIDI interface is pulled and plugged back in before Vorn has looked at the port lists, it usually comes back under its old client number. In that case Vorn should still report "MIDI interface back", keep the power lamp green and keep Send enabled, exactly as it does when the interface returns under a new number. The test covering this only checks the new-number case.

The existing test `PulledAndPutBackBeforeAnythingLookedIsBack` unplugs the interface and plugs it back as client 24. It then checks three things: the strip reads "MIDI interface back", `powerLamp` is Green because the unit's memory is still the one received, and `butSendSysex` is enabled. With a new number, the destination ref changes, so `midiPortsChanged` sees the ports as moved. With the old number, the refs are identical before and after. Going by refs alone, the return would go unnoticed. The window is about to learn to spot this from departure counts.

I'll run the same body twice in a loop over `sameNumber`. One pass plugs back under `h.interfaceClient` and the other under 24. Each pass gets a fresh `VornHarness`, so nothing leaks between them, and a `SCOPED_TRACE` says which pass failed. The assertions stay the same on purpose, because the old-number return should look no different to the user. Keeping 24 in the loop guards the case that already passes. The old-number pass pins down that an exit-and-return in one batch still counts as the interface being back.